The object and parameter tests drive the ZT link by calling its old read and write members and by reading its public reply buffer. A write that the link refuses, because a field would put "#" into a sent message, only reaches the caller as a side report, so a caller cannot tell from the call that nothing was sent. Login success is still checked as a bare 0. The tests should exercise reads and writes through the link's reply-returning interface. A refused write should hand its reason back to the caller, not to the reporter. Login should count as successful only when the controller accepts it.

Today these tests open a link with `TestSupport::connectTcp` and compare the result to 0. They script the peer with `expectLogin` and then call `GetObjectData`, `SetObjectData`, `GetParmsData` and `SetParmsData` on the `ZT` object. After a write they inspect `link.rcv` to confirm that the reply to the last message was waited for. When a write is refused because a text that is sent would carry "#", `SetObjectData` returns nothing. The refusal shows up only in the `RecordingReporter`, as a single report of kind `Unsendable` with the expected text. That is the part I want to change: the caller issued the write and should learn from that call that nothing went out.

The neighbouring tests are moving in the same direction. The request tests now use a `ControllerSession` that returns an `Outcome`. The link tests read `lastReply().text` and parse it through a `ReplyReader`. Login is checked against `Devices::Protocol::LoginAccepted` rather than a connect result of 0 followed by a reply code of 10. So this file follows suit. The peer script starts with `expectLoginAccepted`, the fixture's `open` compares `connectTcp` to `LoginAccepted`, and the post-write check reads `link.lastReply().text` instead of `rcv`.

I could rewrite every call site to unwrap an outcome inline, but the test bodies care about an optional object or parameter set, or about whether a write was refused. So I route the calls through small helpers in TestSupport: `readObject`, `readParms`, `writeObject` and `writeParms`. The read helpers keep the `std::optional` shape the assertions already use, including the variant that takes a base object whose values stand in for what the reply does not carry. The write helpers return the refusal text, probably empty when the write went through. That keeps each test's intent readable and leaves one place to adjust if the underlying signature shifts again. It still needs a look that the helpers really map a failed outcome to an empty optional, and a refusal to its message text.

The refusal test changes meaning, not just spelling. It will capture the string `writeObject` returns and compare it with `expectedText`. It will also require the reporter to stay empty, so the refusal is not reported twice. The peer side stays the same: after login it idles for 150 and receives nothing beyond the login bytes.

Other cases must keep their behaviour under the new calls. When each write message gets a reply, including -1, the write must not stop early, and the last reply must be the one kept. When the peer closes after the first write message, for either the parameter or the object path, nothing more may be sent. A read whose reply is malformed, or whose connection closes, must still yield no value. The round trip that reads counter object 1;2 and writes it straight back must produce exactly the listed OBJ messages. Text fields whose "#" never reaches a sent message must not trigger a refusal.

What the tests should pin down is the exact bytes received by the peer after the accepted login, in every case. They should also check the last reply text after a successful multi-message write, and that a refused write returns its reason with no report. Reporter texts stay empty wherever they were empty before.